The rigctl server reports its state changes twice: once through its own Qt signals and once through the OnChange callback it already offers. Everything should go through the callback alone, so there is a single notification path. The server test that follows client counts needs to keep working once the signals are gone.

Right now RigctlServer emits clientCountChanged from Accept and Forget, and listeningChanged from Listen and Stop. In the constructor it connects both signals to a lambda that calls m_changed when it is set, so an OnChange subscriber only hears about changes through the signal relay. I want to drop both signals. In their place goes one private Changed() helper that calls m_changed directly at those four spots. That removes the signal/slot indirection and the duplicate interface. The callback carries no argument, so anyone who needs the new value has to read clientCount() or isListening() when called. Stop only notifies if the server was listening. Forget only notifies when it actually removes a client, and that stays the same. Any other code connected to the removed signals will probably break and needs a look.

The test severalClientsAtOnce uses a QSignalSpy on clientCountChanged, so that has to change. I'll register an OnChange lambda that appends rig.server.clientCount() to a QList<int>. The test should still check that the last recorded count is kMaxClients after all clients connect, and 0 after they are all dropped.